The screen-planning code is getting hard to read. The full-screen and windowed paths each convert the zoom setting to a whole number inside a long call, and the full-screen choice between desktop size and a chosen mode is a three-way expression crowded with that cast. I want this tidied, along with nearby formatting, with no change in what gets planned.

Right now PlanFullScreen picks between PlanDesktopSize and PlanMode in one conditional, and casts Settings.Zoom to std::int32_t inline inside the PlanDesktopSize arguments. PlanWindowed does the same cast inline in its PlanWindow call. Both lines run long, and the cast hides what is actually passed. I will read the zoom into a local std::int32_t just before the plan is built in each function and pass that instead. A shared helper for a one-line cast used twice seems like more than is needed. One small difference is that in PlanFullScreen the conversion now happens even when the PlanMode branch is taken. That should be harmless, since it is probably just a value read and a cast, but it is worth keeping in mind.

Nothing else in these functions changes. The early returns, the plan checks on count, width and height, and the writes to WindowObjects.plan and Settings stay as they are. Around this, other files are getting formatter-style cleanup, such as comment alignment in the plan structs and line wrapping. Tests should show that the planned screens match for desktop-size, fixed-mode and windowed cases at several zoom values.